A fresh start of the program will now show a "Tip of the day" window. It comes up right after startup, or once the splash window closes. UI tests start fresh profiles all the time, and this window would sit on top of the frame and get in the way of tests that never expect it. The test runner should close it on its own, the way it already dismisses the view-mode question. Tests that want to handle the tip themselves should still be able to.

The test support code installs a CBT hook. On HCBT_ACTIVATE, if uitest::AutoAnswerViewMode() is set, it reads the activated window's title. If the title is "Choose View Mode", it posts WM_COMMAND with IDCANCEL. Startup is about to show a tip window: directly from InitInstance when the splash is off, or by posting ID_HELP_TIP_OF_THE_DAY when the splash ends. Nothing closes that window yet, so tests would stall or act on the wrong window. I'll reuse the same hook and add a second check gated by a new switch, uitest::AutoCloseTips(), which defaults to true. It matches the title "Welcome - Tip of the day" and posts IDOK, the way a user who read it would press Close. A separate switch lets a test that exercises the tip itself turn off only this behaviour.

Both checks run on every activation and compare exact titles, so one cannot trigger the other. The title string has to match whatever the tip dialog really sets, and I should check that in its resource. A test should start a fresh profile with tips on, both with and without the splash. It should confirm the tip gets dismissed, and that it stays open when the switch is off.